The end-to-end messaging test suites each carry their own copies of the same helpers. Two suites build the "ann with bob and carl" group separately, and two keep their own lists of awkward names that differ and miss newlines, tabs and a 3-byte UTF-8 character. The site-level login quietly ignores a failed login. The service process is stopped without checking its output for sanitizer reports or failed assertions. I want these helpers shared in the common test fixture and made stricter, so new suites reuse them and a crash or a broken login cannot slip through.

Today the shared site object stops the service and checks only its exit code. A sanitizer report or an "ASSERT:" line that does not change the exit status goes unnoticed. The check for those markers exists, but it is a file-local function in one test file. I am moving it into the common process header as an inline function and calling it from the site teardown, right after the service stops. That way every suite using the site gets it without doing anything.

The site's Login has a quiet bug. Its `if (!person->ConnectAndLogin(r)) return person;` is followed by `return person;`, so a failed login is thrown away and the test runs on with a dead session. I am turning that into `EXPECT_TRUE(...) << sip`, which is what the fixture-level Login already does. The fixture's Login also builds its own LoginRequest and handles groups, while the site's cannot. So I am giving the site's Login a groups parameter, with `groupsGiven` set only when the list is non-empty as before, and building the request through the new `UserLogin` helper in the client header. The fixture's Login then only prefixes names with N() and hands off to the site's. That leaves one place that builds a login. The appobj is prefixed only when it is non-empty, so an empty string still means a plain user.

Two suites create the same crew: a WriteGroup by the service for ann, then WriteMember for bob and carl, returning the group's sip. One hardcodes the title "Team". The other gets the service from a member. I am putting one version on MessagingTest that takes the service Person, the group name and the title, and having both suites' wrappers call it. Making it a fixture member and not a free function keeps N() available.

Two more helpers cut noise in assertions. A helper that sends each raw request and expects a reply whose type is the request's `mt` plus "Result" replaces the hand-written pairs of request and expected reply type in the malformed-request test. Deriving the reply type from the request removes the chance of a mismatched pair. The request must still parse as JSON to get its `mt`, and that parse is asserted. A `Fields` helper prints chosen members as "name=value" on one line, so a row can be compared in a single expectation and a failure shows every field together. It checks for a string first, then a number in decimal, then a true boolean, and prints "-" otherwise. A false boolean therefore also prints "-", which I have to keep in mind when using it.

The awkward-string lists become one shared `nastyStrings`. It takes the longer wildcard string "50% of _all_ 100%_" and adds a euro sign next to the 4-byte characters, plus "line\nbreak\ttab". The injection text now names the messages table. It is only data, so the exact table does not matter. Both the group-name and topic-name tests will now also cover control characters. That may bring up real storage or escaping problems, and those should be fixed rather than hidden.

The existing suites themselves are the check. They have to keep passing through the shared Login and Crew. The nasty-string tests must read the new entries back byte for byte. Teardown must stay clean of crash markers. A quick sanity test would be a login that is rejected, which should now report a failure naming the sip.